The animations of the map's tiles and pick-ups are kept inside the Map itself today. Each tile and bonus carries its own player, and the grouping that steps them in lockstep lives there too, so loaded map data and the live state of play are mixed together. The state of play should own these animations, and whether each pick-up is still alive, so that one object holds everything a step can change. That object can then be hashed, dumped and compared as a whole, and the map stays read-only data describing the stage.

Right now shareMapAnims, settleMapAnims and stepMapAnims all take a mutable Map. They group or step map.tileAnims and map.bonusAnims, which point back into the players stored on each Tile and Bonus. shareMapAnims also builds the draw grid, through indexDrawnTiles, when it is not yet built for the tiles. shownTileAnim and shownBonusAnim read a player out of the map. The header also carries forEachTileInView, which walks the draw grid around the camera, plus a mapAnimsShared check. So play writes into the map on every step, and the state hash and dump have to walk map tables to see what play changed.

I am moving the players into PlayState as flat vectors, tileAnims and bonusAnims, with their own groupings, tileAnimGroups and bonusAnimGroups. A new step, placeMapAnims, runs at a stage start. It clears the groups, copies each Tile's and Bonus's anim out of the map, and records each bonus's alive flag in bonusesAlive. shareMapAnims then only groups the state's vectors. settleMapAnims writes each group's shown state back into the vectors before clearing. The shared check becomes tileAnimsShared on the state, and it is still false under mapIndexOverride, so tests that walk whole tables keep stepping every player. The bonus check stays private. The draw-grid walk and the shown-tile lookup leave this header. The comment now points to shownTileAnim in play/play_state.h, and the callers' new includes of data/map_view.h suggest the view walk moves there. The grid build that shareMapAnims did has to live somewhere else now, and I need to check where.

Edge cases to cover: a null tile or bonus table gives empty vectors, and a restart must run placeMapAnims again before sharing. A test should pin down that grouped stepping and per-player stepping give the same shown state and the same state hash across a restart.